Before `ktic replay` touches the card in the slot, it checks that every statement in the file targets one card type. That check should also cover microprocessor (CPU) card statements, so a file mixing CPU and AT24C02 statements is refused with exit 4. Reader-only operations, such as the beeper or the reader's own EEPROM, should fit with any card, so such files replay normally.

The pre-flight check already refuses a file whose statements target two card types. It exits with 4, prints the message the test keeps in `two_types`, and leaves the card untouched: byte 0x10 stays 0xFF. I need to look at how the check sorts each statement into a card type. Probably `cpu_reset` and the other CPU statements fall outside its categories. The reader's own operations, `dv_beep` and `swr_eeprom`, are probably either lumped in with a card type or handled inconsistently. I would rather make three kinds explicit in that sorting: memory-card families, CPU, and reader operations that carry no card type. Special-casing individual names at the point of comparison would be more fragile.

The error names the first statement that disagrees and the statement that set the type, counting from 0. So a file of `cpu_reset` followed by `swr_24c02` must report "statement 1: it is for the AT24C02, statement 0 for the CPU". A reader-only statement that comes first must not fix the file's type. The test pins down three things: the CPU mismatch exits with 4 and gives that message; a file that mixes `dv_beep`, `swr_24c02` and `swr_eeprom` exits with 0; and that replay writes 0x5A at 0x10. In the test, `r` becomes non-const so it can be reused.